Edit screens can overwrite changes another user made to a record after the screen read it. A save over a stale record should be refused with a warning. If the record was changed, the screen should re-read it. If it was deleted, the editor should close so the save does not bring it back. Callers need to tell these outcomes apart.

Right now PNX_RunStoreAction runs the save action and returns only true or false. A StoreRefusal shows the warning box, and any other std::exception goes to PNX_UnexpectedError. The screens can't tell a plain refusal from the case where the record moved under them. I'm adding PNX_RunSaveAction, which returns a four-way result: Saved, Refused, RecordChanged or RecordDeleted. A new RecordChangedRefusal, probably declared in core/RowFingerprint.h, gets its own catch ahead of StoreRefusal. I'm assuming it derives from StoreRefusal, which is why its catch has to come first. The handler shows the same warning and picks between changed and deleted from r.deleted(). Existing callers keep the bool wrapper, which simply compares the result against Saved, so their behaviour stays the same.

The callers that need the distinction switch to the new function. frmCircleEdit and MasterEdit note what they read inside a ReadTransaction and pass it to the store, and frmCSEdit keeps the record's asRead. On RecordDeleted they reject the dialog, and on RecordChanged they reinitialize or re-read. Tests should check that each refusal kind maps to the right result and that a plain StoreRefusal still comes back as Refused.